The test OptionLabelsToggleTheirBoxesOnAClick does not compile with clang 14. It loops over label/checkbox pairs with a structured binding and uses the bound checkbox inside a wait lambda. The test needs to build and run on that compiler as well, with the same checks.

The test builds an array of QLabel/QCheckBox pairs, the auto-fit and auto-tick ones. It iterates with a structured binding that unpacks each pair into label and box. For each pair it records box->isChecked(), clicks the label, and then waits with QTest::qWaitFor on a lambda that captures by reference and reads box. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so this test breaks the build on that compiler.

The smallest fix is to iterate over the pair itself and copy first and second into ordinary const pointer variables named label and box. The rest of the loop body can then stay as it is. I could instead capture with an init-capture such as [box = box], but plain locals keep the lambda's [&] unchanged and read more clearly. A short comment will explain why the binding is not used, so nobody restores it. The test's behaviour is unchanged: clicking each label must flip its box within 3000 ms.